Today, when kalvor is given an output directory, it runs the aspect checks and then refuses with a NotImplementedError saying the PDF report is unavailable in kalvorcore 0.2.1. Users should get a real report in the output directory. When the path cannot be used, for example because it is an existing file, the failure should carry the operating system's own error message.

At present any non-empty output_dir leads to a fixed NotImplementedError, raised after the aspect selection has been logged. It tells the user that no report was written to the given path and that they should call kalvor without an output directory. The existing test pins that message for "out". Now that report writing is meant to work, that test can no longer check the refusal. The test needs to take a path to a real location instead. An existing regular file is the simplest and most deterministic case: creating the directory fails there, and the error that comes out is the one the system raises. I would rather check that than invent a kalvor-specific message, because it shows the path reaches real filesystem calls.

The test writes a small file under KALVOR_BINARY_DIR and passes it as output_dir. It expects exactly "FileExistsError: [Errno 17] File exists: '<path>'", which means errno 17 and the full path must be passed through unchanged. It must still check that the last log line is the 'uncertainty' not-selected message, so the failure keeps happening after the aspects are examined. The report-writing code itself lives in other files and still needs checking there.